The logbook tree in the main window cannot have its background colour set. The colour is stored as a packed integer with red in the low byte, and -1 means the tree's default. The chosen colour should fill the whole view, including the empty area below and between items. Setting -1 should bring back the normal background.

The views module already fills the logbook and dive lists from tree nodes, but nothing sets a tree's background. Stored colours pack red in the low byte, green in the next and blue in the third, so they have to be unpacked into a QColor. The top byte carries no colour and must be ignored. I'll change the QPalette::Base role on the tree's palette, because that role paints the viewport behind the items and fills the space under the last row. Per-item background roles would leave that space alone. For -1 I take the application palette's Base for that widget instead of keeping a saved value, so repeated calls don't pile up state. After setting the palette I update the viewport so the lines between items are drawn again over the new colour.

The header needs a forward declaration of QTreeWidget and the new declaration. The source needs the QApplication and QTreeWidget includes. A data-driven test should cover red-only, blue-only and mixed colours, a non-zero high byte, and -1 returning to the tree's own Base colour. Each case first sets some other colour, then the one under test. The test should compare the palette and also a grabbed viewport pixel below the items.